Raw-channel EDF exports write each signal with only its bare input label. They say nothing of the signal type or the transducer. Calibrated DC inputs such as SpO2, pulse, position, nasal pressure, CPAP and flow come out as raw input values rather than in their calibrated quantity and unit. Padded EDF+ files fill gaps with zeros and leave no mark of where the gaps are or how long they last. The wanted outcome has several parts. Labels should carry the EDF signal type, and the transducer field should state the headbox and the kind of input. Calibrated DC inputs should export in their wave type's calibrated range and unit. Padded gaps should be annotated. Readers and downstream scorers depend on these fields.

Right now the raw export puts the plain "Label" of each raw entry into the EDF label, and the plain-EDF test checks exactly that. Only the montage path knows about calibration. CEDFMontageSignalData::ApplyCalibration computes the line through the calibrated values of the wave type's input limits, then maps the calibrated minimum and maximum back to raw digital limits. A raw-channel export of a sleep study therefore gives EEG, EOG and respiration signals unprefixed labels, and DC signals keep their input units. The event channels are labelled "Trigger Event" and "Patient Event", which is not the EDF type-plus-name form either.

The cause is that signal typing and calibration sit inside the montage class when they belong to signal data in general. I am moving the calibration math, including TruncTo32, into CEDFSignalData::Calibrate, which takes a wave type and a loaded CWaveCalibration. The montage's ApplyCalibration then calls it and reports whether calibration happened. The label prefixing becomes a shared typed-label helper on CEDFRecordData. Montage labels keep their existing rule, except that a name which already carries a signal type keeps it alone, so nothing gets a doubled prefix. The simple signal path in ProcessRecordData resolves a display type, either from "DisplayType" or from DefaultDisplayType for the headbox and configuration index. It builds the typed label and a transducer string from the headbox class name. The same calibration then applies there. The alternative was a second copy of the calibration code in the raw path, and that would drift from the montage copy.

The transducer text must claim only what the study holds. That means the headbox name, AC or DC, an oximeter input for SpO2 and pulse, and for calibrated DC whether the calibration came from the study, was nominal, or is missing. It must not name electrode or sensor types. The prefilter stays empty. Several edge cases need care. A flat calibration or an empty input range cannot be inverted, so the channel keeps its uncalibrated range. Uncalibrated DC inputs such as "Misc DC1" stay in uV with a plain "DC input" transducer.

For gaps, an EDF+ export that pads and whose samples are not contiguous adds one "Recording gap" annotation per gap. Each one carries its onset and its exact duration, computed at the undecimated rate (m_sampleFrequency times m_decimation), so decimated exports stay exact.

The tests need a single comparison routine. ExpectRawSignals takes a montage flag and looks up each signal's calibration line. It checks phys_min and phys_max against the wave type's calibrated limits and returns the count of calibrated signals. The hand-written loop in the montage test collapses into that call, still requiring at least three calibrated signals. I am also making the helper use ADD_FAILURE or EXPECT plus an early return instead of ASSERT, because ASSERT cannot be used inside a function that returns a value.

The sleep test should pin down each label, dimension and transducer: "Resp NasalP" in cmH2O, "SaO2 SpO2" in %, "Misc Pulse" in bpm, position in deg, light in lx, and flow in l/min. It should also check that exactly seven signals are calibrated. A gap helper should compare the "Recording gap" annotations against the simulator's runs, with the duration rounded to EDFlib's 100 ns units, for both the padded and the decimated tests. The event channel labels become "Misc Trigger" and "Misc Patient Evt", cut to 16 characters.